The EQ control's gain range in a layout depends on the order of its two attributes. Each of "dbMax" and "dbMin" is checked against the other end as it currently stands, so a valid range that moves away from the defaults is refused or half applied. For example, dbMin='20' dbMax='30' gives 30 and -24. Both orders of a valid pair should load as written. A pair whose top is not above its bottom should be refused whole, keeping both earlier values. Run-time changes should still be checked one end at a time. Separately, "nKedu" has no upper limit, so an absurd value could make the plot draw without bound. It needs a sane cap.

Today `SEQ::ApplyAttribute` stores "dbMax" only when it is greater than the current `m_nDbMin`, and "dbMin" only when it is less than the current `m_nDbMax`. Otherwise it returns E_FAIL. At run time this is right, because the other end is genuinely in force. During `SWindow::InitFromXml`, though, the attributes arrive one by one in document order. The first end is compared against a default rather than against its partner. With defaults of 12 and -24, `dbMin='20' dbMax='30'` refuses the 20 and accepts the 30, leaving an unintended range. Reversing a downward range fails in the mirror way.

I want the layout pair checked once, after both ends are known. I'll add a member flag, `m_bApplyingXml`, set around the base `InitFromXml` call. While it is set, both ends are stored unchecked. Before the call I save the current max and min. Afterwards, if max is not above min, I restore both, so the range is refused as a whole rather than being left half-changed. I considered reordering the attributes before applying them, or collecting the pair and applying it later. The flag is smaller and keeps the run-time path untouched.

The flag must be cleared, and the validity check run, even when the base load fails. So I capture its result first and only return FALSE afterwards. Equal ends also count as invalid. A single end that clashes with the other default, such as dbMax='-30' against -24, is refused too. The name comparison stays `_wcsicmp`, so mixed-case attribute names behave the same.

For "nKedu" I'll use the bounded-int helper that the scale's "scaleNum" also uses. It enforces 1 to `kMaxGainDivisions` (100), declared in the header, and refuses anything outside that range as before. The header comments for `ApplyAttribute` and `InitFromXml` need to describe the pair rule and the new bound.

The test should load every attribute order for valid ranges, inverted ranges, equal ends, lone ends and uppercase names. It should assert the resulting ends and that the layout `IsValid`. Then, on a loaded control, it should check that run-time sets refuse an end that crosses the other with E_FAIL, and that they accept and store a valid end.